The caching proxy stores live streams, such as a page's event stream or a camera's picture stream, like any other response. When a page reconnects after a stream ends, it is served the stored copy and takes old events as new. Responses of this kind should never be kept in the cache, so every visitor gets the live stream.

Today KeptFromTheCache decides whether a response stays out of the cache. It checks whether the response varies by more than encoding. Unless the user's ignoreNoCache switch is set, it also checks no-cache in the first block and no-store or private in Cache-Control. A live stream usually carries none of those markers, so it gets stored. Pages come back for more whenever a stream ends, so replaying a stored copy repeats old events as fresh ones. I'll add a check on Content-Type: text/event-stream or multipart/x-mixed-replace, compared without case, using only the media type from http::ItemToken so parameters don't get in the way.

This check must sit outside the ignoreNoCache branch. A user who chooses to ignore no-cache still shouldn't get replayed events, which makes it a correctness rule rather than a privacy preference. In the fixture test, /events should be left out of the cache on the first pass. It should still be absent on the second pass, the one that checks whether /nocache was stored as "fresh". The fixture's /events route presumably needs to answer with an event-stream type, and that's worth checking.